Today `--preset` only accepts a path to a .vstpreset file. Using one of the installed factory presets means finding its file on disk and typing the full path. I want `--preset "Vocal Presence"` to load the factory preset of that name. An unknown name should fail with a clear message that lists the presets available. The usage text should also explain this.

Right now CommandLine::parse turns every `--preset` value into a file with toFile, and the render and response commands pass commandLine.preset straight through. The factory presets are installed under the usual VST3 preset folders for the vendor and product. A user who only knows a preset's name therefore has to hunt down that path. I will split the value while parsing. A value ending in .vstpreset (any case) or containing a slash or backslash stays a file. Any other value is trimmed and kept as a name. A value that is empty after trimming is a usage error, "--preset needs a file or a preset name".

The name is looked up later, at run time, not during parsing, so parse stays free of filesystem access. A small helper picks whichever of the two forms was given, and both runRender and runResponse call it. The lookup checks the user's, the installed, the system and the build preset folders. If nothing matches, it lists the names it found, so typos are easy to fix. The help text needs a sentence with an example. Tests should cover three things. Loading a preset by name must produce the same audio as loading its file, and different audio from a render with no preset. An unknown name must exit 1 with the list of presets. A blank name must exit 2.